The size of one entry returned by qdgetcilist is written out as 45 in more than one place. One caller has its own kCiEntryWords and another has its own kCiWords. If the entry layout changes, these copies can drift apart and callers will size their buffers wrong. Callers should share one definition that lives next to the function's declaration.

Right now the header's comment on qdgetcilist gives the entry size only as prose: "Entries of 45 words". Each caller then defines the size again for itself. One file has kCiEntryWords = 45 beside its statement-kind constants. The optimizer's Load uses a file-local kCiWords = 45, both to size its entries buffer of kBatch entries and to step through the entries by index. Nothing ties these to each other or to what qdgetcilist actually writes. A mismatch would go unnoticed until entries get misread or a buffer overruns.

I'll move the constant into the header as an inline constexpr kCiEntryWords, placed just above the declaration, and have the comment refer to it. Then I'll delete both local copies and switch Load to the shared name. The value stays 45, so behaviour does not change. I still need to search for any other hard-coded 45 tied to these entries, including inside qdgetcilist itself, and check that the new header name does not collide with anything in files that include it. Because nothing changes at runtime, tests don't need to do much beyond confirming that everything builds and index paths still load the same as before.